A table manager's operation that is forwarded onto the device handles a call without the device argument badly. Today it raises a generic TypeError saying a forwarded operation needs the device. That message does not match the operation the user sees, which carries the manager's name, help and parameters. Such a call should be refused the way the manager's own operation refuses it, so the error reads like a normal Python call error. The forwarder's call signature should also show that its own first parameter is positional-only.

Right now callProxy checks whether args is empty and, if so, throws its own TypeError with a fixed sentence. Everything else about the forwarder already imitates the manager operation: proxyMethod looks up target on the source class once, copies __name__, __qualname__, __module__ and __doc__, and exposes the parameters through __wrapped__. Only this error path stands apart. The other wrappers around it (FbsSupportCheck, runWrapped) are moving the same way and dropping qualNameOf-built messages. The simplest faithful refusal is to hand the empty call to the real operation. So I keep target in ProxyMethod, next to attr and name, and when no device is given I call target(*args, **kwargs). It then raises the missing-argument error in its own words, except where the device is passed by name. I don't try to build the message myself from a parsed signature, because the target already knows its own shape.

I also mark the __call__ signature with "/" after self. That way the stub says self is positional-only, and a keyword called self passes through to kwargs. One edge case: if the device is passed as a keyword, the args tuple is empty, so the call goes to target unlocked, without DeviceHold. That seems acceptable, because the target resolves it itself. Tests should check that calling the forwarded operation with no arguments raises the same TypeError text as calling the manager class's method directly. They should also check that a normal call still goes through the manager attribute on the device.